The diagnostic log lines the app writes about page loads, web content process crashes and reloads, system resume, the local server and API requests are free-text sentences only. Anyone reading or filtering the log has to match on wording that may drift over time. Each entry should carry a stable event identifier beside its human-readable message. Then support tooling and people grepping the log can pick out, for example, every web process termination or every failed request without depending on the prose, and the messages stay as readable as they are today.

Right now every call site in the delegate passes one string to `log`. Examples are "page load failed" in `webViewDidFailNavigation`, the "web process terminated reason=…" line, the reload-count line with its "reloads stopped" follow-up, and "system resumed". That string is formatted with a timestamp and appended to the log file. Nothing machine-stable identifies the kind of event, so a filter has to key on English text, which changes whenever someone rewords a message.

I'm adding an overload that takes an event name first and the message second. It composes a single line through a small helper in a shared log-events header and then goes through the existing `log`. Because the old one-argument path stays, the timestamp formatting and file appending don't change. Putting the event names in one header, instead of inline string literals at each site, gives one list to check for duplicates and typos. In this file I include that header and tag the page-load failure, process termination, reload, reloads-stopped and resume sites. The message text stays exactly as it is. The same treatment has to reach the server lifecycle, watchdog, page-refusal, notification polling and API request sites in the sibling files. The duplicated stranger-answer check in the request path is worth folding into one helper while I'm there.

I need to make sure no call site keeps the bare one-argument form by accident for these events. A test should pin down the exact line shape the helper produces for an event plus message. It should also check that distinct events get distinct names and that the message part comes through unchanged.